Four windows (the main window, the login dialog, the op-sign dialog and the advanced dialog) each carry their own copy of the "centre on screen the first time it's shown" logic. This duplication should go. Any window should get that behaviour from one shared call, with no extra state or event override of its own.

Right now frmMain, frmLogin, FrmOpSign and frmAdv each override showEvent. Each one calls the base showEvent, checks a centred_ flag, sets it, and then calls platform::centreOnScreen. That is the same logic four times, plus a member flag per class. I want a single helper in the screen-placement code that a constructor can call. It should install a small QObject event filter parented to the window. On the first QEvent::Show the filter removes itself, centres the window and then deleteLaters itself. It always returns false, so the window still handles Show itself.

I prefer a filter to a shared base class because these windows derive from different bases, QDialog and QMainWindow. Parenting the filter to the window means it goes away with the window even if the window is never shown. The filter is the same "centre the first time" rule, so later shows don't re-centre. Because the filter runs before the window's own Show handling, I should probably check that centring then still uses the right frameGeometry. Once the constructors call the helper, the showEvent overrides go away. Their declarations and the centred_ members in the headers need a look too.